There is no check that the table pack produced by extraction from a static image of the game's tables can be read back by the runtime loader. A mismatch between the two would go unnoticed until a real run. Add a round-trip test against the reference tables.

The existing SirenPack tests cover how the loader lays tables out at their guest addresses. They never feed it a pack produced by the extraction side, so the writer and the reader could drift apart without any test failing. I want a round trip. I take the reference tables' image, where byte i is guest address 0x02000000 + i, pass it through extract::build_table_pack, and then load the result with siren::load_table_pack. This test file needs to include extract/content.h, and the build probably has to link the extract code into the test target.

The test should assert that reference_tables() is available and that building the pack succeeds. If loading fails, it should print read.error(). The key check is byte-for-byte equality between the loaded image and the source image. I also want to pin the image size at 0x116400 + 16, so that a change to the reference layout shows up as an explicit failure.